On X11, when the chart scrolls by shifting its existing pixels instead of replotting, the X server ends up using more CPU than the replots would have cost. After the first move, every later paint of the window also takes a slower server-side path. The chart should not use the pixel-shifting shortcut where it costs more than it saves. On platforms where moving pixels is cheap, it should keep the shortcut.

Scroll currently shifts the painted chart left by the given number of pixels, then repaints only the freshly exposed strip. It does this whenever its guards pass: pixels positive, no paint pending, widget visible, automatic maximum on the bottom axis, x axis not reversed and horizontal, plus the grid checks. None of these guards considers the windowing backend. On xcb the backing store moves the pixels on the X server, and from then on every paint of the window goes through a server-side picture. At high frame rates the server's extra CPU outweighs the replot time saved. On Windows or offscreen the move happens in process memory and is a clear win.

I'll add one more early-return guard, a static helper that compares QGuiApplication::platformName() against "xcb". The platform cannot change while the process runs, so the result is cached in a function-local static. This also needs the QGuiApplication include and a declaration in the header. Returning false makes the caller fall back to a full replot, which is presumably the existing path. A test should check that Scroll returns false under xcb and still scrolls under offscreen.